The game screen tests are getting harder to read and maintain. The fixture wraps `startGame` in small one-line helpers, so a reader cannot see the level setup where a test starts. Some tests also assert more than their names promise. I want the tests trimmed so each one states its own setup and checks only the behaviour it is named for, while still covering the same behaviour. This matters because extra assertions break when unrelated details change.

The save test starts with `startEasySinglePlayer()`, which only forwards to `startGame(7, 10, "Easy", false)`. A reader has to look in the fixture to learn the score step, difficulty and mode that the saved record depends on. Yet the expected `SavedGameRecord` spells out `ScoreInc = 10` and `Difficulty = "Easy"`. Writing the `startGame` call in the test puts the cause next to the expected values. The other tests in the suite make the same switch, so the wrapper can leave the fixture. The fixture's `dragNodeTo` forwarder and `useSolvedBoard` go as well. Callers then use the free `dragNodeTo(h, *screen, ...)`, and I still need to check that nothing else uses `useSolvedBoard`. I also reflow the expected record so its fields read as a block, without changing any value.

The test ends with a failed save, and its last check is `EXPECT_EQ(h.alert(), nullptr)`. The name says the screen tells the player when it cannot save, and the captured stderr line does that. It gives the folder path and "(creating the folder: Not a directory)". The alert assertion fixes a separate choice about how the failure is shown. That choice probably belongs in its own test if it matters, so I drop it here and keep the exact stderr text as the pinned outcome. The rest must keep its current checks. That means one saved name ending in "], LVL 1, Easy, SP", a record read back equal to the expected one, and the clock running on after the menu closes.